The parameterized refusal tests are hard to scan. Most 400 Bad Request cases spell out the status text, the "bad_request" code and the message in full, so many entries wrap onto two lines and the one detail that changes, the message, gets buried. Readers should be able to see at a glance which message each malformed request is expected to produce. The cases with other statuses should keep standing out. The expected reply bytes must stay exactly the same, so the tests keep checking the server's behaviour as strictly as they do now.

Each entry in the refusal suite pairs a name and a raw request with the exact reply the served API must send. For malformed input that reply is built by calling errorReply with the badRequest constant ("400 Bad Request"), the code "bad_request" and a human-readable message. Only the message varies from one bad-request case to the next. Repeating the other two arguments pushes many entries past the line limit, so the formatter splits them, and the table ends up with a mix of one-line and two-line entries. The reasons for rejection are harder to read than they should be.

I want to name the repeated part once. The smallest step is a small function next to statusLine and badRequest that takes the message and returns errorReply(badRequest, "bad_request", message). A macro would also work, but it gains nothing over a plain function here. I could instead drop the status and code from the Refusal struct and rebuild them in the test body. That would force every non-400 case to carry extra fields and would change the shape of the parameters for no benefit. A wrapper that only forwards to errorReply keeps the reply bytes exactly as they are today, which is the whole point of tests that compare whole replies.

With the shorter form, several entries now fit on one line: MethodNotAToken, TargetNotAbsolute, HeaderWithoutAColon and LengthEmpty. Longer ones such as FoldedHeader, LengthOver64Bits, LengthsThatDiffer and the percent-encoding cases keep their request on the first line and the expected reply on the second, because the request text itself is long. I'll let the formatter decide the wrapping rather than forcing it.

The cases that are not 400s stay written out in full: OtherVersion with the 505 reply, ChunkedBody with 501 and the Transfer-Encoding message, and HeadTooLarge with 431 and "headers_too_large". Leaving them as direct errorReply calls makes them stand out as the exceptions, which helps the reader. I won't add helpers for them, since each appears only once in the lines here. EndlessEmptyLines and anything after it need a look to see whether they are also bad-request replies that should use the new form.

The helper has to be defined after badRequest and before the test class so that the INSTANTIATE_TEST_SUITE_P values can use it. Both badRequest and errorReply are namespace-scope names, so the helper can sit alongside them. I'll give it a one-line comment saying it is the reply to a malformed request. Nothing outside this table needs to change. Other test files are being tidied in the same spirit, with a broader using-directive and merged helpers, but they don't depend on this one.

There is no new behaviour to pin down. The test that matters is the existing GetsExactlyItsReply, which must keep passing unchanged for every case. The key check is that every message string carries over exactly, including "Malformed percent-encoding in the path" versus "in the query" and "Control character in a header value". A typo in a message would show up as a test failure rather than go unnoticed, because the comparison is against the server's actual bytes.